On the trip window of both sides, the result page's Export, Copy and Print buttons are always disabled because those features were never built. There is also no way to print the calculation assumptions. The panel and note logic (the advanced settings, route details and the "?" notes) is hand-wired inline in the window and is hard to follow. Users need to copy, export and print results and to print the assumptions. The panels should keep behaving by each side's rules.

Right now wireResults connects a disableUnbuilt lambda to toolbarChanged, so ExportBt, CopyBt and PrintBt stay off whatever the tool bar state says. I'll give the window a ResultOutput member, Output, built from the ResultPage and the session, to own copy, export, print and the assumptions print. The disabling lambda goes away. The trip page gets a Bt_PrintFor button under ResultBt. Its label depends on the side, and like ResultBt it starts disabled until a calculation run enables it. Its click runs Output->printAssumptions() inside act.

wirePanels currently holds a tangle of lambdas. They flip advancedSettings and routeDetails, hide VehShareNote, RoadDistanceNote, LightGoodsNote and BitBtn9 under passenger/freight conditions, and use toggleNote plus an "alone among the bottom notes" helper. I'd rather keep those rules in one place that knows the side. So I'll add a PanelState m_panels{m_side} and route every button through a single panelAction(PanelAction), after which the notes and the trip view follow. toggleNote goes. PlaceLists' showRoadDistancePanel hook becomes PanelAction::RoadDistancesByItself rather than a bare show(). The risky parts are the side differences. On freight, the second share "?" toggles alone, the first one also closes the light-goods note, and hiding the settings hides light goods. On passenger, showing the settings hides the share note. A data-driven test over both sides should click each real button and compare which notes are visible. It should also check the arrow swap, the leg's sub-panel, and that the route panel takes the explanation's place.